When the letter editor's Print finds the printer missing, not accepting jobs, or stopped, the warning tells the user to choose another printer "with Setup...". The letter editor has no Setup button. Another printer is chosen in its own Print dialog, so the message should point there.

Today queueRefusal builds all three refusal texts with the fixed tail "choose another printer with Setup...". QueuedJob calls it with no context, so every caller gets wording meant for the forms' print dialog. The letter editor's printOn goes through the same QueuedJob, and its users are sent to a button they cannot find. The queue logic is right. Only the instruction differs per caller.

Rather than copying the refusal logic into the editor or having the editor rewrite the string, I'll pass a short phrase into queueRefusal and through the QueuedJob constructor. The phrase defaults to the Setup wording, so the forms path and existing callers keep their message unchanged. The two phrases become shared constants in the header so tests can build the expected text. The "No printer is set up" case has no such instruction and stays untouched. The letter editor passes the printer-dialog phrase. A test should check that the editor's "rejecting" case yields the printer-dialog wording and never mentions "Setup".